The source files don't follow one consistent formatting style. Some long lines and continuations are wrapped in one style, and some short cases or lambdas are crammed onto a single line. The code should be brought to one uniform layout so diffs stay quiet and review is easier. Behaviour must not change.

In readString, the condition that strips a matching pair of double or single quotes runs over two long lines. Its second alternative is aligned in a hanging indent under the opening parenthesis. Other files do the same: parameters are aligned under parentheses, short switch cases sit on one line, and braced initializer lists have no inner spaces. I want every file to follow the same rules. Binary operators such as && and = begin the continuation line, continuations use a fixed four-space indent, and braced lists have spaces inside the braces. So I break the quote check before the &&. The || branch goes one level deeper under it.

The logic stays exactly the same. The value.size() >= 2 guard still comes first, the quote pairs are unchanged, and the result is still cut with left(kMaxValueLength). The edge cases that matter are a lone quote character and mismatched quotes; both must still be returned as they are. Existing tests of readString for quoted, unquoted and short values should pass unchanged. Whatever formatter configuration drives this probably still needs a look so the result stays stable.